The wide UTF-8 copy has its own availability check, Utf8WideCopyAvailable(), and all it does is forward to WideInstructionsAvailable(). Callers and tests should ask the shared wide-instruction check directly. That leaves one clear answer to "can the wide loop run here?" and one less wrapper to keep in sync.

Today the wide-copy header declares Utf8WideCopyAvailable(), and its definition simply returns WideInstructionsAvailable(). CopyUtf8 uses it to pick between CopyUtf8Plain and the wide path. The two test files use it too: one returns early from CompareUtf8Copies, and the gtest fixture skips in SetUp. The wrapper adds nothing. It only gives the same hardware question a second name. The clean fix is to remove it and have each caller include WideInstructions.h and call WideInstructionsAvailable() itself. A comment on the wrapper would not remove that second name. The precondition it stood for still has to be written down, so I move it into the CopyStrictUtf8Wide comment as "Where WideInstructionsAvailable()". The rest of that contract stays as it is: blocks while kUtf8WideBlockReach bytes remain, strict UTF-8 without NUL, and out sized at three bytes per input byte.

Anything else that calls Utf8WideCopyAvailable() has to move to WideInstructionsAvailable(), or it will no longer build. I still need to search the whole project for other callers. The definition sits above the VARNO_WIDE_LOOPS block, so removing it does not change what gets compiled under that flag. No behaviour changes, so the existing tests should pass unchanged. They still need to skip on processors without wide instructions, and CompareUtf8Copies should still check that the plain and wide copies give the same results where the wide loop runs.